The command-line "generate" cuts a station's proof clips one after another and writes nothing beyond the clips themselves. For large date ranges this is slow on machines with many cores. Nothing checks that each clip really carries the aired material. There is also no record of the run and no certificate of broadcast to hand to a client. I want generate to cut several clips at once, with the level adjustable and the machine's cores as the default. It should verify each clip unless told not to or unless the INI disables verification. On request it should write a JSON manifest of the run and a PDF certificate of broadcast. Stdout must still list clips in row order, and a stop signal must halt every running cut cleanly.

Today Generate takes the report options plus --out and --margin. It rejects positionals, loads the report, checks the output folder, and ticks every row. Then it hands a TClipBatch to the same batch the window uses. That batch receives the rows, the folder callback, onClipMade to print each path, and stopRequested tied to TTerminationSignals. The cuts run sequentially, and nothing about verification, manifests or certificates passes through this file. The batch code is being reworked to run rows in parallel, verify them, and fill a result manifest. It also gains a failed-verification count in its outcome line. This command therefore has to feed those new batch fields.

I will add options --jobs, --manifest and --certificate, plus a --no-verify switch. I pass it as the flag list of TCliArgs so that it takes no value. ParseJobs falls back to DefaultParallelTasks() when --jobs is absent. Otherwise it must be an integer of 1 or more, and anything else is a TCliUsageError that echoes the given value. I parse jobs, manifest and certificate before TCliReport is built. That way a bad value is refused before the report loads or anything is stored, following what OutputFolder already does for the folder.

For the two output files I want a single helper, OutputFile. It makes the path absolute against the current directory. It refuses an empty or blank name, a trailing slash, or an existing directory. It also refuses a parent folder that does not exist, naming that folder with native separators. I considered creating missing parent folders the way OutputFolder does, but a typo in a file path should fail loudly rather than spawn directories. The result is cleanPath'd so the batch and the certificate get a stable absolute path.

Verification comes from LeerVerificacion(), the INI setting, and --no-verify only turns it off. The certificate needs a manifest to reference. If --certificate is given without --manifest, I set batch.manifest to kManifestFileName, which the batch probably resolves beside the clips. With neither option the manifest stays empty and nothing extra is written. batch.filtro gets report.Filtro() so the manifest can record the station, period and kinds. onClipMade keeps printing native paths. Since the batch now takes clips in row order, stdout stays ordered even with several jobs. The header comment and the usage string in kGenerate need updating to describe jobs, verification, both files and the stop behaviour. The --jobs error message should keep the program's Spanish wording.

Some edge cases need thought. A --jobs value of 0 or a negative number is a usage error. A --manifest and --certificate pointing at the same file would just be overwritten, and I leave that alone. A relative path resolves against the cwd, not the output folder, which matches how --out is treated. Stop signals must now stop all running cuts. The exit code still reports 130 or 143 after the count of clips made, so the comment should say the count comes first in both the load and batch cases.

Tests should pin several things. One case is --certificate without --manifest, which writes the manifest beside the clips, with the PDF naming it and listing each clip's verdict. A silent recording should fail verification and give exit code 1. I also want usage errors for --jobs 0, non-numeric --jobs, a --manifest naming a directory, and a missing parent folder, all raised before any clip exists. --no-verify should mark clips "sin verificar". With --jobs above 1, stdout should still list clips in row order.